Partial updates to chapter state, built with designated initializers that name only the fields being changed, draw missing-field-initializer warnings from the compiler. I want these call sites to build cleanly without padding them with every field or changing what the update means.

ChapterState::Changes is a plain aggregate of std::optional members: chapter, chapterIntroduction, ranges, offset, loading, rangesLoading and isEnd. Callers probably pass it to copyWith with designated initializers that set one or two fields, for example only loading. The omitted members are already empty optionals, so the behaviour is fine. The trouble is that the members have no default member initializer, so the compiler probably treats each omitted one as a missing field and warns.

Giving every member an empty brace initializer should tell the compiler the omission is intended. It keeps the value nullopt, so copyWith still reads an absent field as "leave unchanged". Spelling out each field at every call site would be noisy, and turning the warning off everywhere hides real mistakes. SearchState::Changes and RangeState::Changes have the same shape and need the same treatment. A test should check that a Changes built with only one field leaves every other field as nullopt and that copyWith keeps those fields at their current values.